Controls can be checked but cannot be enabled/disabled or shown/hidden at runtime. Callers need setEnabled and setVisible on Control so UI state can change. Disabling or hiding a control should repaint it and stop the window from still treating it as active.

Today Control has setChecked, which changes its flag and then calls invalidate(false) to post a repaint. Nothing sets the Enabled or Visible flags after creation. I'm adding setEnabled and setVisible. Each returns early when hasFlags(mask) already equals the requested state, so a call that changes nothing posts no repaint. Otherwise it sets the flag with setFlags and then calls invalidate(false). I keep the repaint asynchronous to match setChecked. I don't trigger layout here; the header comment will say so.

Turning a control off is the extra edge case. A disabled or hidden control should not stay remembered by its window, for example as the focused or hovered control, so I call window_->forgetControl(this). I only do that when window_ is non-null and isAlive(), since a detached or dying control has nothing to clear. Turning a control on needs no forgetting.

Both setters share one private helper, switchOnOrOff(mask, bool), declared next to originInClient. setChecked only repaints and never forgets, so it stays separate.

Tests should pin down four things:
- Repeating the same value posts no repaint.
- Disabling or hiding calls forgetControl.
- Enabling does not call forgetControl.
- A control with no window can be toggled without crashing.

I still need to check what forgetControl clears.